Several test files each define their own do-nothing main dialog stub for board::MainDialogLink, with identical overrides. Examples are NoMain in the checks tests and QuietMain in the power test support. Tests that need a quiet main dialog should use one shared stub, so the copies cannot drift apart.

Right now the Checks tests declare NoMain locally. It overrides OnInitDialogW to return true, RefreshBoard to do nothing, MarkNewerAgent to return false and PostAgentFinished to return true. The power test support header carries QuietMain with exactly the same bodies, and PowerOps holds one as m_main. The only reason either stub exists is to give CusrCHN::Initialize a main dialog that stays silent. I will put a single kelptest::QuietMainDialog in its own QuietMainDialog.h and have both places include it. I prefer that over having the checks tests reach into powertest, because the stub has nothing to do with power operations.

Once QuietMain is gone, the power support header probably no longer needs board/MainDialogLink.h. Other users of powertest::QuietMain, if any exist, still need a look. The stub's return values must stay exactly as they are, because a different answer from MarkNewerAgent or PostAgentFinished could change how boards behave. The existing tests already pin this down: BoardSuppliesItsNameTypeAndInstalledList and the PowerOps cases should pass unchanged with the shared stub.